Several parts of the engine each keep their own small helper for turning a double or float into an int by truncating toward zero, and these helpers disagree on the edge cases. Some map infinities to 0 while others clamp them, and one returns 0 for anything out of range. The rotation blitter has one of these copies too. Non-finite or huge coordinates should be handled the same way everywhere, from one shared definition.

In this file, RotateRows uses a local SafeInt to build its 16.16 step values du and dv from cosA and sinA times 65536, and to build the starting u and v of each row. SafeInt gives 0 for NaN, INT_MAX for anything at or above 2147483647.0, INT_MIN for anything at or below -2147483648.0, and a plain truncating cast otherwise. So it clamps infinities rather than zeroing them. Other copies differ: the rasterizer's ToFixed and the Graphics Trunc send infinities to 0, and SysFont's TruncSum returns 0 for any out-of-range sum. The same broken input therefore lands in different places depending on which code path draws it, and every fix has to be made several times.

I delete SafeInt and call the project-wide TruncToInt at the four call sites, and I make the other files use it too. That beats keeping the local copy and only aligning its rules, because the next fix would again need to reach every copy. Ordinary rotations do not change: du and dv are always well inside the int range, and finite in-range u and v still truncate toward zero. Only NaN, infinite or huge values could come out differently, depending on what the shared helper does with them, which I still need to check. After that, CutSpan should still reject or trim spans that start far outside the source. A test should rotate an image at a normal angle and compare the pixels with the current output. It should also pass a NaN angle and very large offsets, and check that nothing is drawn outside the bounds and that these cases match the rule the other callers now follow.